A sheet or atlas output that has the wrong name is only refused once writing begins, and that check lives inside the writer alone. Callers should be able to learn before reading any input whether an output will be refused, and get the same message the writer would give. Otherwise a run can do a lot of work and then fail at the last step.

At present WriteFrameOutput holds its own rule. When the kind is Sheet or Atlas and IsPngName rejects output.path, it throws a Failure built with QCoreApplication::translate. Because the rule and its message exist only there, a caller cannot ask about an output ahead of time and can only find out by trying to write it. I want all refusal reasons collected in one place, OutputRefusal in core/sequence/output_refusal.h. It takes the output, the run and the inputs, and returns an empty string when the output is accepted. Callers will query it first, using the files they read, and the writer keeps one call with no inputs as a fallback for any caller that skips that step.

The PNG-name message has to move into OutputRefusal unchanged. Its translation context, "FrameOutput", probably also needs a look so existing translations still match. The QCoreApplication include is no longer needed here, and the header comment should now describe the refusal in terms of OutputRefusal. The refusal still happens before RemoveStaleTemporaryFiles runs. Tests should check three things: a sheet named with a non-.png name throws before any file is touched, OutputRefusal returns the same text that the writer throws, and a refusal that depends on inputs is not triggered when the inputs are empty.